The sources no longer follow one layout. Some files already put short constructors and one-line functions on a single line, while others, this dialog among them, still spread them over several lines with leading-comma initializer lists. Continuation lines are indented by a fixed step in some places and aligned with the opening parenthesis in others. A few lines also run past the width the rest of the code keeps to. I want the whole tree brought to the project's agreed formatting, with no change in behaviour, so that diffs stay small and reviews are about logic rather than whitespace.

The settlement-items dialog works as it should, but its layout is out of step with neighbours like the contractor edit dialog. That dialog's constructor already keeps its base and member initializers on the signature line. Here, `tekstDaty` is a single return statement spread over four lines. The `BlokadyPary` constructor puts each initializer on its own line, with leading commas, above an empty body. The `Tform_pozycje_roz` constructor does the same thing. The `switch` in the lock helper gives each short case label and its one or two statements separate lines. Most continuation arguments are indented by a fixed four spaces instead of being aligned under the opening brace or parenthesis. The `setColumns` entries in particular sit to the left of the first entry, and some rows hold two entries.

The cause is that files were formatted with different settings, or never run through the formatter at all. Parts of the tree follow the newer style and the rest follow an older one. The same split shows up in the accounts list window and the report-item helpers. In those files, `Query` arguments and wrapped parameter lists still use the fixed indent, and several `connect` calls in the contractor edit dialog are far wider than everything else.

I won't hand-edit the spacing. I'll run the project's formatter over every affected file so the outcome is mechanical and repeatable. Done by hand, the next person to run the tool would see the same lines move again. The settings probably allow short functions and short case labels on one line, keep initializer lists on the signature line when they fit, align continuations with the open bracket, and break long string concatenations before the `+`. The `setWindowTitle` call in `DBGrid1DblClick` shows that last rule: it ends up with the `+` starting the next aligned line.

Some spots need a second look to confirm the result. The `setDisplayFormat` call is longer than the limit the rest of the file respects, so it should wrap after the opening parenthesis. The `pokazana` lambda, which was broken before the `=`, should join back into one line because it now fits. In the column list, each entry should go on its own line aligned under the first, which makes the list easier to read and edit. Comments have to survive intact; the formatter may only change the spacing in front of trailing comments, as in the contractor dialog. String literals like "Nr dok.: " and the Polish column headers must not be touched, and neither should the identifiers.

Nothing outside formatting changes. Every token, literal, branch and return stays as it is, including the `BrakRekordu` path that returns `trzymanaPrzezWolajacego` and the `Zablokowana` case that falls through to the check after the switch. The same goes for the other files: the `Wstrzymanie` guard, `kwota`, the `Query` calls and `SprawdzPozycje` should only gain or lose whitespace and line breaks. Any file the formatter reaches goes into the same change, so the tree ends up consistent in one step rather than drifting again.

No test can observe behaviour that doesn't change, so checking comes down to a few things. The project must still build without new warnings, and the existing tests for settlements and document locking should pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty, or I can compare the preprocessed token streams. Running the formatter a second time should change nothing. A formatting check in the build that fails on unformatted files would make sure this style sticks, so the mix doesn't come back.